The side-by-side benchmark against CGAL reports a minimum, 1% quantile and median angle, but these are taken over every angle of every triangle. The median therefore says little about how round the triangles are, and it cannot be compared with a per-triangle smallest-angle median. The angle figures should describe each triangle by its smallest angle. The tool should also take the sphere ("sphere:N"), torus, creased sheet ("sheet") and scan-like ("scan") inputs by name. Setting VEMRA_SIDE_BY_SIDE_OURS_ONLY should skip the CGAL run, so our own remesher can be timed and measured without waiting on it.

Today `figures` walks each triangle's three corners and pushes every angle into one vector. It then reports that vector's minimum and its 1% and 50% quantiles, next to the 2.5% and 97.5% quantiles of edge length over the target. The minimum is fine, but the quantiles mix the large angles with the small ones. A sliver's tiny angle counts as one sample among three, and the median of all angles says almost nothing about the worst corner of a typical triangle. The quality figure I care about is the median of each triangle's smallest angle, so that is what the benchmark should report.

The fix is to keep a running `smallest` per triangle, starting at 180, take the min over its three corners, and push one value per triangle into `smallest_angles`. The overall minimum is unchanged, since the minimum of the per-triangle minima is the global minimum. The 1% and median quantiles now range over triangles rather than corners. Edge lengths are still pushed once per corner exactly as before, so the length quantiles keep their meaning. One side effect: a degenerate triangle whose acos yields NaN used to put NaN into the pool. Now `std::min` with a NaN second argument keeps the current value, so NaN no longer enters the angle quantiles. I could compute all angles and then reduce them, but folding the min into the existing loop is simpler and needs no extra storage.

For inputs, `read` already parses "cube:%d" and "gear". I'll add "sphere:%d" with levels between 0 and 8 feeding `bench::icosphere`, plus "torus" through `fixtures::torus_soup(96, 32, 1.0, 0.3)`, "sheet" through the new `bench::creased_sheet`, and "scan" through `bench::scan_like`. The `levels` variable has to be declared next to `cells`, which still needs a look. Using the same torus parameters as the remesh test means the benchmark's median smallest angle can be checked directly against that test's threshold.

Finally, CGAL is always run with median_of_three. When I'm only tuning our relaxation, that adds CGAL's runs to the wait. I'll gate it on `std::getenv("VEMRA_SIDE_BY_SIDE_OURS_ONLY")` being unset, so the default behaviour is unchanged. I can't easily test this tool itself. The remesh test asserting a median smallest angle of at least 44 degrees on the refined torus is what pins the behaviour down, and the benchmark should agree with it.